The differential test compares the engine with the literal model only on ASCII and 8-bit text. The engine now measures lines in characters, where a character is one well-formed UTF-8 sequence or else a single byte, and the generator does not exercise that. It writes a byte now and then but never produces multi-byte letters or malformed sequences. Extend the differential coverage so that generated documents also contain UTF-8 letters of 2, 3 and 4 bytes and broken sequences. Also check every such sequence sitting exactly at the line-length limits. Without this, disagreements between the engine and the model on real UTF-8 text go unnoticed.

Today `WordsOf(dice, length)` grows a string until its byte size reaches `length` and then truncates it with `resize`. Words are joined by a few separator choices, and each letter is usually an ASCII letter, with a one-in-40 chance of a raw byte from 0x80 to 0xFF. Length here means bytes. Once the engine counts lines in characters, this generator has two problems. It never produces multi-byte sequences, and if I add them, `resize` would cut a sequence in half and shift the character count away from what `LineLength` asked for. The thresholds that `LineLength` aims at would then be missed for any non-ASCII line.

So `WordsOf` has to count characters. Each piece I append carries its bytes and the number of characters it makes, and the loop stops on characters rather than bytes. The CR separator counts as zero characters, because CRs are dropped before lines are read. A separator that would overshoot becomes a single space, and a letter that would overshoot becomes an ASCII `q`. That keeps the length exact without ever splitting a sequence. This is simpler than truncating and repairing afterwards, and the result is known by construction.

A document picks one script for all its lines: ASCII, 8-bit as before, or UTF-8. A single choice per document keeps the old distribution intact for one of the three cases, the 8-bit one. In UTF-8 mode, one letter in 25 is malformed, one in three is ASCII, and the rest come from a table of well-formed letters. That table has two 2-byte letters, two 3-byte letters, and two 4-byte letters including U+10FFFF, the highest allowed. The malformed table needs the character count the rules assign. A truncated lead counts one character per byte. So do overlong forms in C0, E0 and F0, a surrogate in ED, a sequence beyond U+10FFFF in F4, and lone F5, FF and continuation bytes. A CR in the middle of a sequence must still leave one character, because the CR disappears first. A NUL in the middle counts as three, and that NUL probably also splits the line.

Random documents rarely land a sequence's first byte exactly on a limit, so I also want a deterministic sweep. The limits are 49 and 50, 923 and 924, and 1023, the buffer piece. For each limit, I place the sequence so it starts at each of the four characters before the limit and at the limit itself. I do this for every letter and every malformed entry. Each of those lines goes through five contexts: followed by a short line, inside a paragraph between 60-character lines, among short lines, with a tail that continues the line, and unterminated. Every case goes to `ExpectSameAsModel`. Any disagreement about where a piece ends or how long a line is shows up there, so the test pins both down.

The number of cases is bounded: five limits, five positions, nineteen pieces, and five inputs. The test returns on the first fatal failure, so a failure does not flood the output. The scoped traces name the limit and the position, which is enough to find a failing case.

The model, the reader, and the engine's character counting change alongside this. Tables in the reader and rule tests already fix specific lengths, so this file only needs to vary the inputs and trust the model as the reference.